The monitor server and the proxy server each carry their own copy of the same acceptor setup: bind, listen, accept loop and address reporting. I want the monitor and proxy listeners to share one implementation, so fixes apply to both. I also want the monitor to decide per connection whether to admit a client, as the proxy does.

Today MonitorServer holds an IoPool reference and its own tcp::acceptor on pool.Main(). It declares Listen, Start, Where and a private Accept coroutine, and ProxyServer has the same shape. ProxyServer's header already exports a ListenOn helper "shared with the monitor's listener" and an IsAllowed check. So the binding logic is half-shared through a free function, and the accept loop is still written twice. I want to move the acceptor and accept loop into one Listener object that both servers own. Listen, Start and Where then become one-line forwards, with the monitor passing its fixed Port of 5051.

The only private method left per server is an Admit(const tcp::endpoint&) hook. The monitor gains one so it can filter clients the way the proxy does. The constructors move out of line, since they now have to wire Admit into the Listener. The ListenOn and IsAllowed declarations go away from the proxy header, so any callers need a look. A test should check that the monitor still reports its bound address through Where. It should also check that a client Admit rejects never reaches the handler.